Long chart titles on line charts do not fit. A title wider than the chart view runs past the chart's edges and gets clipped, and the sub-title under it is misplaced along with it. This is common in narrow windows or with long descriptive titles. A title that is too wide should break onto several centred lines that fit the chart, with the sub-title still below in its smaller plain font. The lines should follow the chart as the user resizes it and as the title font changes. Short titles should look exactly as they do today.

Right now TLineChart::UpdateTitle hands title_ to chart()->setTitle as it is when there is no sub-title. When there is one, it builds HTML from the escaped title, a br, and a small non-bold span for the sub-title. Nothing in it looks at the view's width, so a long title is drawn on one line however narrow the chart is. UpdateTitle is also only called when the title texts change. Neither SetTitleFont nor resizeEvent calls it, so no width-based layout could follow those changes anyway.

My plan is a small helper in an anonymous namespace. It measures the title with QFontMetrics on chart()->titleFont() against width() less a fixed margin; kTitleMargins is 64 px, a guess at the room the chart keeps beside its title. If the title fits, or the width is zero or less (a view not yet laid out), the helper returns it escaped and unchanged. Otherwise it splits the title on spaces and fills each line greedily. A word is pushed to a new line only when the current line is non-empty, so a single word wider than the chart keeps a line to itself and is not broken. Each line is escaped, and the lines are joined with br inside a centred div. I could pass QGraphicsTextItem width hints or rely on Qt's own wrapping, but QChart does not wrap titles on its own, so I do the wrapping myself.

In UpdateTitle I compare the helper's result with title_.toHtmlEscaped() to tell whether wrapping happened. If it did, I build an html document from the wrapped div plus, when present, a centred div for the sub-title with the same small normal-weight style. If it did not, the old paths run unchanged. A plain title stays plain text, so a title with no sub-title is not turned into rich text. Splitting on spaces also collapses repeated blanks in the wrapped case. I accept that, since it only happens when wrapping is needed.

SetTitleFont has to call UpdateTitle because the width of the text depends on the font. resizeEvent has to call it after QChartView::resizeEvent so that width() is the new one. A test should check several things. A short title is set verbatim. A long title at a small width comes out as html with br-separated lines, each measuring no more than width minus 64, except for a single overlong word. The sub-title survives the wrapping. Widening the view puts the title back on one line. HTML-special characters come out escaped on every line.